The log of verified paths we keep during verification does not return every path exactly as it was recorded. Paths are stored in a converted form, and a path with characters that cannot survive that conversion, such as an unpaired surrogate in a file name, probably comes back altered. The altered path then no longer matches its own entry, so a file that was verified can be treated as unverified or miscounted. Every recorded path should read back identical to the original, while the log stays compact and cheap for very many files.

Right now `PathLog::append` runs each `QStringView` through a stateless UTF-8 `QStringEncoder` into the scratch buffer `m_next`. It stores how many bytes the path shares with the previous one (`m_last`) and the bytes that follow, with both numbers as 7-bit varints. The `Reader` rebuilds each path as a `QByteArray`. In `verifyNewFiles` that byte form is compared directly against the raw list line for the in-order fast path. Once the order breaks, every remaining entry goes through `QString::fromUtf8` to become a key in `run.verified`.

The weak point is the round trip. UTF-16 to UTF-8 to UTF-16 is not lossless for every `QString`. An unpaired surrogate, which file names can contain on some systems, has no valid UTF-8 form. The encoder probably substitutes a replacement character, so the key that ends up in `run.verified` can differ from the path that was recorded. That breaks the lookup that `cFiles::pathOfListLine(path)` feeds into. The encoding step also costs a resize to three times the length and an encode call per path, which buys nothing.

I will keep the log in UTF-16 instead. `m_data` becomes a `QString`, `m_last` holds the previous path as a `QString`, and `m_next` and the encoder go away. The shared prefix is computed with `std::mismatch` directly against the incoming view. I append only the differing tail, then truncate `m_last` to the shared length and append the same tail, so no second full copy is needed. The prefix is counted in UTF-16 code units and may end in the middle of a surrogate pair. That is harmless, because the reader rebuilds the path by plain concatenation of units, and that gives back exactly what was appended.

The length numbers need a varint scheme that fits in `char16_t`. I will use 15-bit groups, lowest first, with the top bit `0x8000` meaning another group follows. `putNumber` loops while the value is at least `0x8000`, and the reader shifts by 15 each step. For typical paths every number fits in one unit. The cost is that ASCII-heavy paths take twice the bytes they did in UTF-8. I accept that, because prefix sharing already keeps the stored tails short. I considered keeping UTF-8 and escaping bad surrogates somehow, but that adds a custom encoding for little benefit, and comparing against a `QString` key is simpler.

Callers need adjusting. `Reader::path()` now returns a `const QString &`, so filling `run.verified` can use it directly without `fromUtf8`. The fast path still has a UTF-8 `raw` line on one side. I will compare it with `QAnyStringView::equal(QUtf8StringView(raw), verified.path())` so nothing is allocated per line. I should check that this comparison treats an invalid UTF-8 `raw` the same way the later `QString::fromUtf8(raw)` does; probably it decodes consistently, but it is worth confirming. Other users of `PathLog` or `Reader::path()` elsewhere in the project probably expect a byte array and need a look.

A test should append paths containing an unpaired surrogate, non-ASCII text and deep shared prefixes, then read them back and require exact equality, in order, with `size()` matching. Cases where consecutive paths share nothing, where one path is a prefix of the next, and the empty log all belong there too. Tail lengths of `0x8000` units and more are needed to exercise the multi-unit numbers. After `clear()`, a fresh append must not share anything with stale state. A higher-level test should confirm that the in-order fast path in `verifyNewFiles` still matches ordinary list lines.